JSON documents that the tool exports come out in whatever layout each writer happens to produce, so one output may be compact and another indented. Every exported JSON file should follow the one configured JSON layout, so that output is consistent and predictable whichever command wrote it.

Today export_to opens the output path and hands a zor::ByteSink to a `write` callback. Any error it returns gets wrapped by about_output with the path. Nothing there knows that the bytes are JSON, so the layout is whatever each writer emits. I don't want to teach every JSON writer the layout separately. Instead I'll add a small export_json template beside export_to. It calls export_to with a lambda that wraps the sink in a JsonLayoutSink, built from json_layout(), then forwards to `write` with that sink cast back to ByteSink&. Errors still flow through export_to unchanged, and writers keep their existing signature. The header now needs "json_layout.hpp".

Callers that write JSON still need to be switched from export_to to export_json. I need to check which ones those are. Non-JSON exports must stay on export_to. A test should pin down two things: whatever layout a writer emits, the output file matches json_layout(), and the document parses to the same values as before. Numbers in diff output, for instance, should still parse as JSON numbers.